Large packages downloaded over slow connections fail with "No hay respuesta del servidor (tiempo de espera agotado)" even while data is still arriving. The timeout should end a transfer only when connecting stalls or nothing arrives for that long, never because the whole transfer is slow. Uploads and update downloads should both behave this way.

Right now applyHttps sets CURLOPT_TIMEOUT to timeoutSeconds. That caps the whole transfer, connect plus every byte. With the 60-second defaults in UploadOptions and HttpsSettings, a package still arriving steadily on a slow line gets cut once that budget runs out. The setting was meant to catch a dead server, not to limit duration. I'll drop the overall limit and use CURLOPT_CONNECTTIMEOUT for connecting, plus CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME of timeoutSeconds. That way only silence ends a transfer. Keeping a larger overall timeout would still cut very slow lines at some point, so I'm not doing that. A stall probably still reports as errorNumber 28, so the existing Spanish message should still apply, but that mapping needs a check.

The doc comments on applyHttps, UploadOptions and HttpsSettings should now say "connecting, or nothing moving". The tests need to pin down both sides with the service double. A "delay" mode that sends nothing must still time out with the same message. A "trickle" mode that sends slowly but steadily, for longer in total than a 2-second timeout, must succeed. For the upload that means the answer is received; for the download it means the body comes back intact.